The TMPlayer reader rejects the common variant where each line of a cue is on its own file line, written as "hh:mm:ss,N=text". Such files come out as a stream of "cannot be read" notes with no cues. They should read as ordinary cues: the numbered lines join into one multi-line cue, and an empty line ends it. Shifting or editing the text should write the same numbered form back.

Today ReadHead accepts only ':' or '=' right after the seconds, so "00:00:10,1=Top" fails the head check and the line is noted as unreadable. Read also takes a cue's text from just past h->to, which assumes a single separator character. To support ",N=" I'll record where the text begins separately from where the seconds end, and parse the part number N (up to three digits) for the comma case. In Read, a line with N greater than 1, some text and the same start time as the open cue is a continuation: I append "\n" plus its text, with '|' still turned into breaks, and extend cue.to. I won't add a separate cue type, because folding lines into the existing cue keeps every range and note path unchanged. An empty ",1=" line at a later time closes the cue, just as an empty line does now.

Rewriting is the harder part, because a cue now spans several file lines. Shifting time has to rewrite the time on every line and keep each ",N". When new text is given, it has to produce one numbered line per text line, starting from the first line's time and format, and keep the closing line. The test should cover: reading two numbered lines into "Top\nBottom" with a 2 s span and no notes; ranges holding their cues; a whole-file shift of 1000 ms keeping the numbering; and a three-line replacement text producing ,1 ,2 ,3 lines before the untouched closing line.